Opening an alarm track on the PulseAudio player blocks the caller until the file's first sound has been decoded. Since decoding goes through GStreamer, that can take a noticeable moment, especially the first time GStreamer starts, and the alarm's caller stalls meanwhile. open() should return at once. The track should start by itself once its sound is ready, and a pause, play or stop issued in between should still take effect. A file that cannot be decoded should still leave the player silent and be reported through onError, just a little later.

Right now open() calls tryOpen(), and tryOpen() calls TrackFile::open() on the caller's thread. TrackFile now decodes through GStreamer and waits for the first sound, so the caller waits too, and the first GStreamer start makes that worse. When decoding fails, open() sets m_state to failed under the session lock and calls onError on the spot. Meanwhile pause(), play() and stop() all bail out when m_file is null, so nothing useful can happen until the file is open.

My plan is to have open() do only the cheap part under the lock: close the stream, drop the old file, record m_url and set m_state to Playing. The TrackFile::open() call then moves onto a std::thread member, m_opener. Because the lambda captures this, I can't detach the thread. I join it in the destructor before the session is torn down, and also at the start of open() and tryOpen(), so only one opener ever exists. Joining alone already covers ordering, though. A tryOpen() cannot replace the file while an earlier opener is still decoding, since it joins that opener first, yet I add a counter, m_opening. Both paths bump it under the lock, and an opener whose number no longer matches throws its result away. On success the opener installs the file and calls startStream() unless the state is stopped. startStream() probably honours a Paused state through the cork, but that still needs a look. On failure it sets failed, logs at debug level, and calls onError outside the lock, the same way it was called before.

Because m_file is now null while the player counts as playing, pause(), play() and stop() have to test m_url.empty() instead of m_file. stop() must guard its rewind, since there may be no file yet. play() already calls startStream() for a stream that isn't there, and that path has to tolerate a missing file; I'll check it. The debug log for an undecodable file moves into the opener. tryOpen() then refuses silently, because it is used for quick probing and those refusals aren't really errors. The header comments should say the player decodes through GStreamer, that tryOpen() waits for the first sound, and that open() returns immediately.

In the test for files it cannot decode, I'll time open() and require it to come back under 50 ms for each bad file. I'll count onError calls through the player's own callback and wait until each one has arrived. After that, playState() should read Undefined and streaming() should be false. The old check that the error total reached three, made right after the synchronous opens, no longer fits, so it goes.